A team match can be started only from hand files in the program's own format, so anyone whose deals are stored as PBN has to convert them before they can play a match. Loading a PBN file for a team match should work like loading any other hand file. The deals go to the table with their own board numbers. The closed room gets the same deals and starts as it does now. If the PBN file cannot be read, the user sees the PBN format error and no closed room starts. Any match already finished on the table is saved before the table is cleared.

When a team match starts today, `TeamMatchLoadHandFile` puts the deals on the table and writes them to CLOSED.HND in the closed room's format. It clears the old AUTOSTOP.FLG, lastsess and AutoRslt files and launches twauto with the deal-count arguments. The existing start test checks all of this. It parses CLOSED.HND with `ParseClosedDealsFile` and compares each number and mask set against the deals it fed in. The gap is the input side: the loader probably only understands the native hand-file format, so a PBN file either fails or is not offered at all.

I don't want the closed room to learn PBN. twauto reads CLOSED.HND in its own format, and that file is already produced from `HandFileDeal` values. The natural route is to read the PBN into the same vector of `HandFileDeal` that the native loader yields, and then go through the existing path unchanged. The closed room then gets exactly the deals the table gets, whatever the source format, and the clearing of stale files and the twauto launch stay shared. I still need to check how the loader chooses a format. Going by extension or by content is probably enough, since PBN starts with bracketed tags.

Board numbers are the main edge case. PBN carries an explicit `[Board]` tag, and a file need not be numbered 1..n. In the test I renumber the third deal to 9 and expect `Game.Records.BoardNo[2]` to be 9. CLOSED.HND must carry 9 too, because the closed room's results have to match up by number. I move the CLOSED.HND comparison from the start test into a fixture helper, `ExpectClosedDeals`, so both tests check number and masks the same way. The helper sizes its loop from the vector rather than a fixed 3.

The failure path needs care. The test first finishes the running match by having the closed room report a result for positions 1 to 3. It then loads a truncated PBN whose Deal tag has only "N:AKQ". The load must return false and show exactly one message box, starting with the `PbnFormatError` term. The process list must still hold only the first twauto, so no new closed room starts. `Flow.TeamMatch` must be off and `Game.NumberOfDeals` must be zero. Because the previous match had finished, it must be saved first: LASTSESS.2LG must exist and the Continuation command must be enabled.

That order matters for the loader. The finished match gets saved and the table cleared on failure. Which of those happens first relative to parsing the new file still needs a look. If clearing happens only after a successful parse, a bad file would leave the old match live with `Flow.TeamMatch` still on, which the test rules out. So a failed PBN load has to end the match the same way a failed native load does, if that path exists. Otherwise I add it, and it has to keep saving the finished session before clearing anything.

For test support I need `PbnFileText` from the PBN header to produce the file from `PlayedDeals(3, 11)`, hence the new include. I pass false for its last argument. The existing `folder.Write`, `ClosedRoomFinishes` with `Made4S`, and `FakeProcesses::List` cover the rest. The test pins down the shared CLOSED.HND contents, custom board numbers, the exact error text prefix, no second process, and the save-then-clear behaviour with Continuation available.